When saving a personal page over an existing one, both renames can be refused by the disk: the new page cannot take its name, and the old page cannot be put back. Today the user is then told that the next start of the program will put "the page" back under its name. The message does not say which of the two versions wins. Until the next start, the name also behaves as if nothing were pending. The user can save, open or delete under that name without the interrupted replacement being finished first. The pending page should take its name at its next use whenever the disk allows it, and the error box should say plainly that the page just saved is the one that will take the name.

In sauvpage, when the replacement fails, the message is built from existant.existe and etat.ancienEnPlace. If the old page is not back in place, the user reads that both are kept and that "le prochain démarrage du programme remettra la page sous son nom". That sentence is ambiguous about which page is meant. It also stops being true once the pending replacement can be finished earlier. Meanwhile, neither sauvpage nor suppage checks for a pending replacement before acting on the name. A save could therefore examine and move aside a folder that is only the stale old page, and a delete could remove it, while the new page waits under another name.

The fix is to finish any pending replacement at the moment the name is used. I add a helper, remettreEnAttente(nom, tete), beside nomAccepte. It calls perso::remettre on the personal folder and returns true when that returns 0. Otherwise it shows an error that starts with the caller's own heading. The error names ENOSPC as a full disk, or gives the folder and the system error text, and says the page is kept whole for the next start. In sauvpage I call it right after the name checks, before dossierPage and perso::examiner. Once it succeeds, the page found under the name is the real one, and the usual confirmation to replace it applies. In suppage I chain it after nomAccepte with its own heading, so a delete never acts on the old copy. ouvrirpage gets the same treatment. listepage also has to list names from perso::enAttente, so that a pending page can be picked at all.

I considered fixing things only at startup, since the journal already handles that. But the message should hold true, and the user works with the name during the same session. Resuming at use is cheap and keeps a single path through perso::remettre. For the message itself, the case where both renames are refused becomes two lines. The first says the page could not take its name and the old one could not be put back, both kept whole. The second says the page as just saved will take the name at its next use if the disk allows, otherwise at the next start, and the old one is then erased. The other two cases keep their single line. The disk-full or error description is appended as before.

The fault-injection test should check three things. Whenever "prochain démarrage" appears, the box contains the sentence about the just-saved page taking the name. The test should then mark the state as pending and resume it. After resuming, the name holds the new page.